The program starts a plain engine Application, so none of the game's own start-up behaviour, class registrations or build edition takes effect. Main should run the game's application instead, and the process should return that application's exit code rather than always exiting with 0.

Right now main constructs NX2::Application directly with "script/Application.lua", registers it as the instance, runs it, and then deletes it through its MessageSender base, because that base has the virtual destructor. It always returns 0. The game-specific behaviour is meant to live in CorApp, a subclass that passes the same script path to Application and overrides hooks such as registerFactories and getBuildType. Main never creates it, so those hooks never run.

I'll create a CorApp, and after run() I'll read getExitCode() before deleting the object, since the exit code can't be read once the object is freed. CorApp's destructor is declared as an override, so deleting through the CorApp pointer is enough and the cast to MessageSender can go. The guard on getInstance() and the reset to nullptr stay as they are. The test fixtures need the same swap to CorApp so they exercise what main actually builds. Tests should check that the game's classes are registered, and probably that a nonzero exit code reaches the process's return value.